The same exception-translation block sits in two Python entry points, `extract` and the generic `call`. It lets a forced thread unwind pass through, maps `bad_alloc` to MemoryError, and maps anything else to the internal-failure exception. When a copy is edited, the copies can drift apart. Every entry point should translate C++ failures identically, from one definition.

Right now `extract` wraps `extract_impl(args)` in a try block, and `call` in the binding source has its own try block. Each rethrows `abi::__forced_unwind`, because that unwind ends a thread that took the lock while the interpreter finalises and must not be swallowed. Each returns `PyErr_NoMemory()` on `std::bad_alloc`. For anything else each clears the error state, calls `raise_internal_failure()` and returns null. The two blocks differ only in their comments, so nothing enforces that they stay the same.

I'll put a small `guarded` template in the shared header, next to `raise_internal_failure`, that runs a callable inside that same handler. The header then needs `<cxxabi.h>` and `<new>`, and the two sources can drop theirs. This file probably no longer needs `<new>`, but I should check it doesn't use it for anything else. A template beats a macro because it is type-checked, and it keeps the forced-unwind rethrow inline.

In `call`, the lambda has early `return nullptr` paths, so it needs an explicit `-> PyObject*` return type. Behaviour should not change. A test should still show that a huge allocation raises MemoryError and that an internal fault raises the internal-failure type from both entry points.